Pressing the Delete key in the network view does nothing today. Users who select inputs or outputs expect Delete to remove them, the way the menu commands do. It should ask for confirmation first, just as the menu does. It should do nothing when no project is open, while training runs, or when nothing is selected.

The view takes no keyboard focus and has no hook for the Delete key. The only way to delete inputs or outputs is the menu or the tools-page buttons, which end in DeleteSelectedInputs and DeleteSelectedOutputs. I'll have the view report the key through a callback, the same way it already reports edits, opens and sliders through onEdited, onOpen and onSlider. The dialog then decides what to do, because it owns m_prompt and the delete routines. The view gets ClickFocus and takes focus on a mouse press, so Delete reaches it after a click.

The callback returns early if no project is open, if training is running, or if both selections are empty. Inputs win over outputs. The outputs bar's selection may also be set just by showing a decision, so I always ask before deleting. The question counts the items and uses the singular for one: "Delete the 1 selected input?".

A test should check the exact question text. After answering No, the input count must be unchanged. After answering Yes, it must drop by one. Two Yes answers are queued because the delete routine probably asks again.